Several ways of starting or saving can go wrong around the program's data files. If a FIFO or a device sits under a data file's name, the start hangs while trying to read it, and a save then replaces it or moves it aside as if it were a damaged file. When a data file is a link to a file elsewhere, temporaries from interrupted saves pile up beside the link's target and are never removed. A file that was unreadable because of its permissions is replaced by a new file that is just as unreadable. Fix all of these.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC and checks with fstat afterwards that it is a regular file under kMaxFileBytes. That check comes too late for a FIFO: open blocks until a writer appears, so the start never reaches fstat. I want open itself not to block, so I add O_NONBLOCK, plus O_NOCTTY so that a terminal device cannot become the controlling terminal. Once fstat says the file is regular, I clear O_NONBLOCK again with fcntl so the read loop behaves as before. If that fcntl fails, I close the descriptor and return Failed, as the other bad cases do.

Saving has the matching problem. writeFileAtomically resolves symlinks, writes a temporary and renames it over the target, so a FIFO or device at that name would simply be replaced. replaceFile first asks damageOf and keeps a .bad copy, and something that failed to read probably looks damaged, so the user's FIFO would be moved aside. I would rather refuse: lstat the resolved target, and if it exists and is not regular, print "not a regular file; left as it is" on stderr and return false. Checking the resolved target, not the link, matters, because a link to a plain file elsewhere is a supported setup. A missing target gives an lstat failure and is not refused, so first saves still work. I call this in replaceFile before the damage handling, and again in writeFileAtomically for its other callers.

With a link, mkostemp creates target + ".tmp-XXXXXX" in the target's folder. The clean-up at start probably only looks at the program folder, so leftovers there stay forever. When target != path, I scan the target's parent folder for names that are exactly the base name, ".tmp-", and six ASCII letters or digits, which should match what mkostemp puts in place of the Xs. I remove only regular files whose mtime is at least ten minutes old. A fresh one could belong to a save in progress from another program folder that links the same file, and deleting it would make that rename fail. Ten minutes is a rough bound, but a save writes small files and should finish well within it. Errors while scanning or removing are ignored, because the clean-up must never stop the save.

On permissions: the new file takes the old mode, or 0644 if there is none. If the old file was mode 0000, it could not be read, was kept as NAME.bad, and the replacement would get 0000 too, so the next start fails again. I OR in S_IRUSR | S_IWUSR so the owner can always read and write the result. Any other bits stay as they were.

Other parts change alongside. SaveData in DataFiles now skips lot.dat when data.dat could not be written, and says so on stderr, so the stderr-line counts in the full-disk tests need a look. The tests also cover saving a music list through a symlink, checking that the link stays a link and the target gets the new content.

Tests should pin down several things. A FIFO at data.dat must not hang LoadData, and a later save must leave it in place and return false without creating a .bad copy. For a linked file, a stale temporary beside the target, with its mtime set back, must go, while a fresh one and a name with a different suffix length must stay. A data file with mode 0 that is replaced must come back readable by its owner.